The fuzz harness's reference check for a well-formed UTF-8 character judges validity with the same lead-byte and second-byte range table the converter itself probably uses. If that table has a mistake, the oracle repeats it and the fuzzer never flags it. The oracle should reach its verdict independently, from the decoded code point and the Unicode rules (no overlong form, no surrogate, nothing past U+10FFFF). It must accept and reject exactly the same inputs as a correct validator, and its comment should say why it is written this way.

Today `Utf8CharLength` returns 1 for ASCII. For other lead bytes it admits C2–DF, E0–EF or F0–F4 and narrows the second byte's allowed range for E0, ED, F0 and F4. It then requires continuation bytes for the rest. That is the usual range-table formulation. A fuzz oracle that shares the converter's formulation shares its blind spots, so a wrong bound in one is likely matched in the other. I want the oracle to arrive at the answer by a different route.

So I will take the sequence length only from the lead byte's bit pattern: 110xxxxx, 1110xxxx or 11110xxx. I mask off the payload bits, require every following byte to be 10xxxxxx, and accumulate the code point six bits at a time. Afterwards I reject it if it is below the smallest value that needs that many bytes (0x80, 0x800, 0x10000), if it falls in D800–DFFF, or if it exceeds 0x10FFFF. This is looser at the first step than the old code, because C0, C1 and F5–F7 now pass the lead-byte test. But C0/C1 always decode below 0x80, and F5–F7 decode above 0x10FFFF, so the final checks reject them. The accepted set is unchanged. The largest value I can build is 21 bits, so a `uint32_t` does not overflow. I need to confirm `<cstdint>` is reachable. Bytes F8 and above still return 0. The size check stays ahead of any read past the first byte.

Tests should pin the boundaries on both sides. That means C0 80 and C1 BF rejected, C2 80 accepted, E0 9F BF rejected and E0 A0 80 accepted. ED 9F BF is accepted while ED A0 80 is rejected. F0 8F BF BF is rejected and F0 90 80 80 accepted. F4 8F BF BF is accepted, while F4 90 80 80 and F5 80 80 80 are rejected. Truncated sequences and a non-continuation second byte should return 0.